In the document control screen, the grid lets users type anything into the NUMERODOC and NUMERODOC_TCE columns, even though the court's document numbers are always whole numbers of up to 18 digits. Editing these cells should only accept digits, at most 18 of them, so that invalid numbers never reach the data.

Today the constructor of TFrmControleDocumento configures DBGrid1 to sort to the first row and to start editing on double click, on the edit key or on any key press. It sets nothing per column, so the two document number fields are edited as free text. The grid already offers SetFormaCelula, which takes a column name and a FormaCelula describing the kind of cell. The control-of-TCE form is getting the same treatment for MES_INICIO, as an Inteiro cell limited to 1–12. Here the values are codes of up to 18 digits, which probably don't fit well as bounded integers, so I use TipoCelula::Digitos with a length of 18.

Both columns need the same rule, so I apply it in a short loop over NUMERODOC and NUMERODOC_TCE rather than calling it twice, and I add a comment saying where the 18-digit limit comes from. A custom delegate like the CelulaDigitos one on the other form isn't needed. I still need to check how SetFormaCelula behaves if the column isn't present yet when the constructor runs. A test should confirm that the grid rejects letters and a 19th digit, and accepts a full 18-digit number.